Several map test files each build their own small mask raster by hand, repeating the same header fields and cell setup with slight differences. The map-audit test's ring fixture is one of them. It should build its mask from the shared small test map instead, so mask geometry is defined in one place and the audit tests keep an all-land mask around the ring of stations.

Today the RingMap fixture in the map-audit test fills in an ImgRaster header field by field. It sets 4 rows and 4 columns, RefLon 10, RefLat 45, RefColumn and RefRow 2, and 1 degree cells, then assigns 16 land cells. Other map tests are moving to one shared smallMap from a maps_test_util.h header, a 6 × 4 one-degree map with a single sea cell. I want this fixture to start from that map too rather than keep a private copy of the geometry. I am not adding a second helper just for the ring, because the ring only needs a land mask under the stations, and the shared map already has the right cell size.

The shared map is centred elsewhere, so I override only RefLon and RefLat to 10 and 45. Rows, columns, reference cell and cell size stay as the shared map defines them. By my reading that puts the mask at about 7..12 E and 44..47 N, and I will say so in comments. Two details matter. The shared map carries a sea cell, so I must reset every cell to land. I will size that reset from mask.Cells.size() rather than a hard-coded count, so it follows the shared map if it changes. The extent also shifts from the old 8..11 E, 44..47 N, so I still need to check that every ring station around 10 E, 45 N falls inside the new cells. The existing audit tests should then pass unchanged; that is what pins this down.